The `tarvenix list` command works out the backup folder by building the settings INI path itself. That can drift from where the desktop window actually stores its settings. The command should read the same settings file the window uses, so the configured `BackupPath` is always found.

Right now `ConfiguredStorageFolder` joins `platform::UserConfigFolder()` with a hard-coded "TarvenixIphone.ini" and scans every section for a non-empty "BackupPath". The window keeps that key in a section named by a language text, and this front end doesn't load those texts, so scanning any section is the right idea. The fragile part is the path. If the window's settings location ever changes, or is resolved differently, `list` quietly falls back to its default roots. I'd rather call the shared helper declared in shell/user_settings_file.h, `UserSettingsPath()`, than keep a second copy of the file name here. That way there is one place that decides where settings live.

The section scan and the empty-value fallback stay as they are. I should check that the helper returns exactly the file the window writes to. I also need to check whether any other command still builds the INI path by hand. A test should put a settings file where `UserSettingsPath()` points, with `BackupPath` under an arbitrary section, and confirm that `list` uses that folder.